A bug report today saves the user's description, the status line and a picture of the game window. It does not record what Tallowin itself recognised in that window. Without that, a misreading such as "crystals misread" can't be checked against what the program actually believed it saw. The report should carry that record whenever the program has one.

SaveReport currently writes the game picture into the report folder and appends "; picture game.bmp" to strGameWindow before building report.txt. The program's own view of the screen never reaches the report. I'll have the program hand over a JSON description and a PNG to the companion. BugReport then moves both into the WindowPicture under the status mutex and clears them, so a report only carries what was handed over since the last one. In SaveReport I write seen.json and seen.png next to game.bmp using a small table of name, data and size instead of two copies of the same code. A write failure returns a Failure with the path and the system message, the same way the picture's failure is reported. Each file that is written is named in strGameWindow so report.txt points to it.

Either part can be empty, and an empty part must be skipped rather than written as a zero-byte file. A missing game window must not stop the seen files from being written. Tests should check that both files are byte-exact, that report.txt names them, and that with JSON "{}" and no PNG, seen.json holds "{}" and seen.png is absent.